A few things about an installed prefix are wrong or untested. Each program's --version should open with its own About-box version (Varnix 1.6, Pellori 1.2, DSPQ47 2.8, the rest the tool-set release), then the tool-set release and the GPL-3.0-or-later licence; the simulators should answer --version too. The demo samples belong with the program's data, not the documentation. Varnix's menu entry should pass it the file being opened. And installing should register the automation server for every user of the prefix, so scripts can find it with no per-user registration step.

Today the install test checks each program's --version by comparing its whole output with ProgramInfo::VersionText(name). That only proves the binary and the test call the same helper. If the helper gives the wrong version, both agree and the test passes. The helper is gaining an About-box version argument; the Pellori test now calls it as VersionText("pellori", "1.2"). So I want this test to say the expected first line itself: "program version (varnix-tools release)". The version is 1.6 for varnix, 1.2 for pellori, 2.8 for dspq47, and ProgramInfo::Version() for every other program. I check only that first line and that "\nLicense GPL-3.0-or-later: " appears. Copying the whole licence text here would make the test break on every wording change.

The simulators' --help is already run from the prefix, but their --version is not. I add a --version call with the same status and text check. The kSimulators loop gets the same helper, so each simulator must print a first line of the form "simulator release (varnix-tools release)".

The demo samples are files Varnix opens as data, so share/doc/varnix-tools/samples is the wrong home for them. They move out of the doc list into share/varnix/samples. There I compare their contents with the copies under upgrade/samples in the source tree, not just check that they exist. That catches a truncated or stale copy as well as a missing one. The other doc pages keep the existence check.

For the menu entries, only varnix opens a document it is given, so only its Exec line should end in " %f". The others stay as the bare installed path. When that assertion fails, I print the whole desktop file, so the wrong line is easy to see.

The largest part is registration for every user of the prefix. The existing test covers a user's own store and service files under their config and data homes. The new requirement is that the install itself writes share/automation/classes-root.ini and share/dbus-1/services under the prefix. The store should hold the Varnix.Ez2181 CLSID entry and a LocalServer32 value naming the installed bin/varnix. The backslash shows up escaped as %5C, which is probably how the settings file encodes group separators. There should be exactly six service files, and each one's last line must be "Exec=<varnix> -Embedding". I use endsWith rather than contains there, so nothing can trail the Exec line. The ClassesRoot change elsewhere reads installed stores from the XDG data and config dirs after the user's own store. That is what lets one install serve everyone. The build and install rules still need a look to confirm they actually generate these files.

The test should also prove that a user finds the registration with no step of their own. I run Python with HOME set to Home() and XDG_DATA_HOME removed, so ~/.local/share becomes the data home. That is where this prefix lives. XDG_CONFIG_HOME points at the temporary config folder, and bytecode writing is off so the prefix stays clean. The script asks varnix.ClassesRoot for the class of 'varnix.ez2181' in lower case, which also exercises the case-insensitive ProgID lookup. It then asks for that class's LocalServer32 value. The test passes only if the output, after trimming, is exactly the installed varnix path and the exit status is 0.